When a reserved channel is opened for the counter, time-on-bus or multiplexer function, the settings window opens on the advanced page, but the keyboard focus does not go to the field the user has to fill in. The matching setting (counter, time-on-bus or multiplexer count) should get the focus right away, so the user can type without hunting for it.

Today, in openReservedChannel, each of the Counter, TimeOnBus and Multiplexer cases calls openOptions with "advanced" and then returns true. The only thing that says where the focus should land is a comment: Combo_Counter, ComboTrivaneUr or Combo_MuxCount. Nothing moves the focus, so it stays wherever the settings window leaves it. The settings pages are now built as controller pages that find their controls by object name, so the main window can ask the options window to focus a page control by that same name. That keeps the main window from reaching into the page's widgets itself.

openOptions may fail to create the window, so I guard each call on options_ being non-null. The request has to come after openOptions, so the advanced page is already built and showing when the focus is set. I still need to look at how the options window finds a control by name and what it does when the name is missing. A test should open each reserved channel type and check that the focus widget has the expected object name.